Conversion and table-compilation failures are reported today by throwing exceptions, so callers must use try/catch. Failures should instead come back as returned values. A broken built-in table is a program defect and should stop the program loudly rather than be something a caller might catch.

Right now karenKbcMap() compiles its table with compileCharMap and throws TableError when a value is longer than kMaxValueLength. convertKarenKbc returns a plain std::u32string. Elsewhere, compileCharMap, compileRules and applyRules are moving to a Result type. So convertKarenKbc has to return Result<std::u32string> as its siblings convertWinInnwa and convertKp1 do, and the compiled map can no longer be used as a CharMap directly. I could check the Result by hand and turn a failure into an error value. But a built-in table that fails to compile means the build itself is wrong, not that the input is bad. So I wrap the compile in builtIn and send the too-long value to builtInTableFault. That matches how the kp1 and Zawgyi tables are handled.

The segment path still returns plain strings. convertKarenKbc can move front() into the Result. The fuzzer now dereferences *convertKarenKbc and checks the joined segments against it. The tests should pin down that table faults die with their message, for example EXPECT_DEATH, rather than throw.